HelperClient currently relies on teardown order. Its queued work, connection events and the interruption callback all reach into the client object itself, and the main loop passed to it has to outlive it. If the main loop goes away first, or a connection failure races with the client's destruction, work can land on something already destroyed. The client should be destructible in any order relative to the main loop. The interruption callback should never fire after either the main loop or the client is gone.

Today HelperClient keeps its socket path, helper uid, log, an Interruption holder, the connected flag, the connection and a SerialQueue as direct members. connectOnQueue and connectionFailed are member functions that run on that queue. The queue is declared last so that pending work runs while the other members are intact. This only holds if the client outlives its queued work, and the header comment asks that `mainLoop` outlive the client. Posting the interruption to `main_` by reference has the same weakness.

I plan to move everything the closures and connection events touch into a private State held by shared_ptr. Closures capture it weakly and lock it while they run. For the main loop, State keeps an ExecutorHandle, so posts are dropped once the executor is gone. State's destructor cancels the connection before the queue member goes, because a destructor's body runs before any member is destroyed. The client keeps `main_` and `state_`, while connectOnQueue and connectionFailed become State methods. isConnected moves out of line because State is incomplete in the header. The alternative, a longer ordered destructor in the client, would still tie closures to `this`.

The awkward edge case is State dying on its own queue when a closure held the last reference. SerialQueue's destructor then cannot join itself, and its contract for that case still needs checking. Tests should cover destroying the client while a late answer is held, destroying the main loop before the client, and a connection failure after destruction that calls nothing.